The title bar's about menu now has "Remote control" and a route read-back entry between "Presets…" and "Copyright". The test probe for the title bar still assumes Copyright is the fourth entry, so tests can't reach the new entries and pick the wrong action for Copyright. The probe needs to expose all six entries at their current positions.

The probe reaches the about button's menu by position. Entry 0 is the Language submenu, 1 is Matrix ID, 2 is Presets… and 3 is taken to be Copyright. The menu now has "Remote control" and a read-the-routes-back entry inserted before Copyright. With the fixed index 3, copyrightAction would return the remote toggle. Any test that triggers it would silently exercise the wrong action. I'll add remoteAction at 3 and pollAction at 4, and move copyrightAction to 5. The class comment should list the menu in the same order.

Looking actions up by text would survive reordering, but the texts change with the language setting, so positional access stays. The new remote test checks that remoteAction is checked when AppConfig.ini has remoteControl=true. Existing tests using copyrightAction need a look to confirm they still get Copyright. The menu's construction order probably needs checking so the poll entry really sits at index 4.